Users want to take the photos on a map that already have a position and a capture time and use them as a track. Other photos could then be placed by their times, the same way they are with a GPX track log. Today the track panel only accepts track files.

The track built this way should match what loading a GPX export of the same photos would give. A failure should leave the existing tracks untouched.

CTrackDlg today takes tracks only through AddTrack(path), which loads a file into m_log. It then draws the tracks, fits the map and shows the panel, and it reports a failed load in a message box. I want a second entry point that takes a vector of ExportPhoto and turns it into one more track through AddPhotosAsTrack. That route keeps the same reader and the same limits as a file, so the result equals a loaded GPX export. It also leaves the log unchanged on failure. That is why I reuse the export path rather than building track points by hand in the dialog. The header needs PhotoExport.h for ExportPhoto.

Unlike AddTrack, this version does not show a message box. It writes the reason into `*error` and the caller, the HTML window's UsePhotosAsTrack, passes it on. So `error` has no default value. On success it mirrors AddTrack: show, raise, Redraw with fit (remembering a pending fit if the map can't fit yet), then Recompute. A test should check that the photos end up in time order. It should also check that photos without a time are left out, and that a failing status leaves the existing tracks intact.